The frame benchmarks only draw the map from the starting camera, where nearly the whole map is in view. Nothing measures the common case of a designer working close up on a few cells. I want a benchmark of a solid frame seen from near the map, at the starting camera's downward angle. It should also report how many pieces of rows the frame leaves out. That shows whether leaving out what the camera cannot see pays off, and keeps that gain from quietly regressing.

Each benchmark here works on the shared fixture's view. For example, BM_FrameWithMode switches view modes per run and sets them back to none at the end. All of them draw from the camera the view starts with. The map pass now leaves out pieces of rows that cannot reach the frame's view volume, but from that camera it probably leaves out little or nothing. So the existing numbers would not show the effect. I'll add BM_FrameCloseUp. It copies the navigator's camera, then calls Set with the eye at (20, 14, 20), looking at (25, 0, 25), with up along y. The comment describes this as 12 cells from the map's centre at the starting angle. At the end it assigns the saved camera back, so later benchmarks on the fixture are not affected.

Each iteration calls RedrawNow, MakeCurrent and glFinish, so the time covers the GPU work and not just the queued calls. It uses the same settings as the others: one iteration, real time, milliseconds, aggregates only. I'll use 41 repetitions, since a frame close up is short and noisier. After the loop it records the culled count from the last frame as a counter. That needs the view to expose the pass lists' count, which is probably a small accessor on the view still to be written. The counter checks that the camera really cuts pieces; a zero would mean the benchmark is not testing what it claims. This also needs the tools/Camera.h include.